When the user runs a transfer from their own terminal program, such as picocom with lrzsz, zolmar's closing report of seconds and bytes sent and received is written too early. It goes to the terminal program's transfer program, not to the user, so the user never sees it. The report should reach the user, and the picocom test, disabled today, should pass.

In Transfer, RunBridged runs the transfer, then the line is drained with line.Drain(5). Right after that, the figures string is built and the result is written to the line. When user_terminal is set, the far end is the user's own terminal program. That program hands the line to its transfer program, sz or rz, and shows the line to the user again only after that program exits. Whatever we write before then is read by the transfer program, not shown to the user. Draining does not help here, because the delay is on the user's side after the protocol has ended.

There is no signal on the line that tells us the other side has taken the line back, so the fix is a fixed pause of two seconds before the report, and only when user_terminal is set. That keeps automated runs fast. It needs std::this_thread and std::chrono. Two seconds is a guess at how long lrzsz and picocom take to finish. I will re-enable OverTheUsersOwnTerminalWithPicocom, which should check, for both upload and download, that the report arrives intact on the user's side.